Two test suites each carry an identical copy of the scaled test clock, a `sistem_my::Clock` that runs some factor faster than real time. Keeping the copies in sync by hand invites drift. The tests should use a single shared definition with the same behaviour.

Today this diagnostics CLI test defines its own `ScaledClock` in an anonymous namespace. `ticks()` returns 1000 plus the scaled elapsed milliseconds. `now()` returns 46000.5 plus that elapsed time expressed as a fraction of a day (elapsed / 86400000). The elapsed value is steady-clock microseconds times `scale_`, divided by 1000. Another test file holds the exact same class, and that file reads its scale from `KVADCTL_TEST_SCALE` with a default of 4. I want one definition, probably in the shared test helpers behind `kvadctl_test`, which this file already pulls in with `using namespace kvadctl_test`.

I have to drop both local copies in the same step. If a copy stays in an anonymous namespace while a shared one is visible through the using-directive, unqualified `ScaledClock` silently resolves to the local copy rather than the shared one. I also need to check whether `<chrono>` is still needed here once the class is gone. Nothing about the clock's behaviour should change. The suites that use it should build and pass unchanged at the same scale, and that is the check that matters.